When a second interrupt or termination signal arrives while a thread is making a run point's staging folder, the signal is handled on that thread as the folder call returns. If that happens after the folder is made but before it is listed, cleanup does not know the folder exists. An empty staging folder stays behind under its temporary name until the next run removes it. A second signal on the making thread should leave no such folder behind, and a test should show this.

Today MakeFolder first counts itself as a creation, so that RemoveAll waits for it, and bails out with ECANCELED once the process is ending. It then calls mkdirat, and only when that succeeds does it call List. A handler that runs on this very thread between mkdirat returning and List can't be waited out, because the handler is on the thread doing the work. The folder is on disk but not on the list, so RemoveAll never sees it. The header comment even admits this: such a folder can stay, empty, and the next run removes it.

I'll list the folder before making it, the same way a file is listed before Create. If mkdirat then fails, I leave the listed place at once and report -1. A listing with no folder behind it should cost nothing, because RemoveAll removing a missing folder probably just fails quietly; I still need to check how it treats a missing entry. Listing by name first is only sound if no other folder shares that name, because RemoveAll removes by list without looking. So the header has to say MakeFolder is only for unique names, as Add already says, with StagingName being the case in point. The stray-folder caveat goes away. Leave also needs the old place and must reset it, so I'll use std::exchange.

The test fills a folder with many files and keeps a reader iterating over it so mkdirat often blocks. A child process records one SIGINT, then loops on CNewFolder::Make on one thread. After a varying number of successful makes, it sends SIGTERM to that thread. The child should exit with status 143, and only the f* files should remain afterwards.